The test sources don't follow one layout. Some files put function braces on the same line and others on the next. Short helpers like `sampleFixture` sprawl over four lines in one place and sit on a single line elsewhere. One-line `for` loops sometimes keep their body on the same line. Long argument expressions wrap in different ways. This makes diffs noisy and the files harder to scan. I want this test file, and its siblings, to follow the project's one formatting style, with no change in what any test does or checks.

Right now this file declares `sampleFixture` as a four-line function whose body only returns `readFile` on the sample path under `ZV_SOURCE_ROOT`. Two loops in `PatchesAreTheirShapes` keep their bodies on the same line as the `for`: the one summing `along` and the one running `EXPECT_NEAR` over the three coordinates. The `loaded(session, partXml(...))` call in `FarCoordinatesStillShareTheirEdges` breaks its `planeXml` sum across three lines, aligned under the opening parenthesis. None of this is wrong, but it doesn't match how the neighbouring test files are laid out. Those files probably have just never been run through the formatter with the project's settings.

I'll apply the same rules everywhere rather than hand-tune each spot. A short function body collapses onto one line when it fits the column limit. The same-named `sampleFixture` in another test file gets exactly that treatment, so the two stay identical. A loop body always goes on its own line, even when it is a single statement. When this call is too long, it breaks after the `=` and then packs as many arguments per line as fit. Function definitions put the opening brace on its own line, which the other files also need. Reformatting by hand would drift again, so the output should be exactly what the formatter produces. That way a later formatter pass leaves these files alone.

The one real risk is changing meaning. A brace-less `for` whose body moves to the next line must still have exactly one statement as its body, and that holds for both loops here. String concatenations and literal values such as `1e25`, `-1e300` and the `1e-12` tolerance must stay byte-for-byte the same. Only whitespace and line breaks move. Comments stay attached to the code they describe.

No new test is needed. The existing tests in this file and the others should build and pass exactly as before. A formatter dry run with the project configuration over these files should report nothing left to change. That is the check I'll use to confirm the files are consistent.